Parts of the sources don't match the project's formatting rules. In this file, two assignments in TQoSubDevice::ZelkStatusExt and the find_if call in TQoControlDevice::RemoveSubDevice are wrapped, or left unwrapped, differently from what the formatter produces. The result is noisy diffs and failed format checks. The code should match the formatter's output exactly, with no change to how it behaves, so later changes show only real edits.

In ZelkStatusExt, LoopAlarmMask and LoopFailureMask break right after the equals sign and indent the Widen(...) call on the next line. The formatter instead wants Widen( to stay on the first line and its argument to move to a continuation line. In RemoveSubDevice, the find_if call with its inline lambda sits on a single line that looks longer than the column limit. The fix is to break after the second iterator argument and align the lambda under the opening parenthesis. These are layout-only edits. Every expression, operand and order stays the same: AndLoopMask with loops, OrMask of the level-1 and level-2 alarm loop masks, and OrMask of the trouble and warning loop masks. I'm not hand-tuning a different wrap. Whatever the formatter emits is what counts, or the check will keep complaining.

The same formatting pass touches other files: the event rule table and switch indentation, the IP protocol tests, and the Tarvo channel. Those edits should also stay whitespace-only. The one thing to check in the tests is that the split string literal "04010203040506070908" "07" still concatenates to the same value. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what pins this down.